The data tool has no way to give the blood-pressure figures a doctor asks for. That means the number of readings, the minimum, average and maximum, the morning and evening averages, the home-monitoring week, and how many readings fall in each category. The printed report's categories also always follow one fixed table. The program now lets the user pick a guideline: its own table, ACC/AHA, ESH or ESC. The command line should respect that choice, and should allow overriding it as --guideline own|acc-aha|esh|esc. The figures should come as readable text or as JSON. The report also needs an optional summary.

Today the data tool's runCommand accepts --format only for export, and it rejects any format other than csv or json. commandFor has nothing for a statistics command. The usage text describes report bp with its three options (graph, border-lines, divider-lines) and gives no way to choose how readings are categorised. The command-line parser now reads a guideline value. ReportCommand now validates it with BloodPressureGuideline::fromKey and passes it to the report request, and it offers a summary option. ProgramSettings stores the screen's chosen guideline. What is left is the dispatcher: validation, routing and help.

The new command, "stats bp NAME", needs --format too, but with text|json and not csv|json. The existing check ties --format and --show to export, and the format check only allows csv or json. I don't want to widen the shared check so that stats accepts csv, or so that export accepts text. So I'm introducing a stats flag. Stats skips the export-only guard and the csv/json check, and the stats command validates its own format. The downside is that --show also slips past the guard for stats. That needs a look in the stats command, or a follow-up.

--guideline should belong to stats bp and report bp only. The guard therefore rejects it unless the command is stats, or the command is report with a blood-pressure kind at position one. Its message names both owners. Here I only check where the option is allowed, not its value. ReportCommand already reports an unknown key for reports, and the stats command will probably do the same for its own input. Stats with a kind other than bp gets no command from commandFor. I expect it falls through to whatever unknown-command handling already exists, but that still needs a look.

In commandFor I route "stats" with Kind::BloodPressure to a new BloodPressureStatsCommand, constructed with m_output, as CheckCommand and BackupsCommand are. It belongs before the backups branch, next to report.

The usage text needs several edits. report bp gets the --guideline line, and its option list gains summary. It should say that the categories follow the guideline chosen in Halvorn unless one is given. The stats bp entry lists the figures it gives, and notes that the text rounds averages as the screen does while the JSON gives them unrounded, so scripts get exact values. Under Options, --format now mentions text|json for stats, and --guideline gets its own line.

Tests should pin several behaviours. --guideline is refused on export, on check, and on report for weight or passwords. It is accepted for report bp and stats bp. Stats accepts --format text and json. Export still refuses text, and the csv/json check still applies to commands other than stats. An unknown guideline produces the message listing own, acc-aha, esh and esc. Without --guideline, both stats and report should use the value stored under BloodPressure/Guideline, so that the tool agrees with the screen the user last set.